The printed report only looks right on portrait A4. In landscape the header stretches with the page while the body keeps its grid, and on Letter or A3 the layout is not the A4 page either. The result can differ from the A4 report and words can land on top of each other. Any paper or orientation chosen in the print dialog, in colour or grey, should print the same portrait A4 page, scaled evenly to fit, at the top of the sheet and centred across it.

Two smaller faults belong here too. The header's file line prints the project path in lower case, but paths that differ only by case are different files, so it should print the path exactly as it is. And very long built-up profile type lines must stay inside the printable area without printing over neighbouring headings.

Today the report is laid out against whatever page the printer gives. The existing layout test, landscapeStretchesTheGrid, describes the landscape behaviour: the header scale widens with the page while the body grid still spans 136 by 88 units. Header and body are therefore scaled differently, and the page is not the A4 page a reader knows. Letter and A3 take the same path. The header test also expects the "File:" line to be the path passed through toLower(), so "Tank A.tmr" prints as "tank a.tmr".

What I want is one layout, the portrait A4 sheet, placed on any paper by a single factor in both directions. The factor is the largest that fits the drawing area. The page sits at the top of the area and is centred across it. A4 landscape is then limited by height, and portrait Letter or A3 by whichever side binds. I prefer this to teaching the grid to stretch per axis. Stretching keeps giving a different page per paper and brings back overlaps whenever the proportions change. Uniform scaling keeps every relative position exact, so nothing that fits on A4 can collide elsewhere.

The tests pin this from the PDF itself rather than from the scene items. For each paper I first print portrait A4 and check it has more than 200 words and no overprinted pairs. Then I print on the chosen paper, in colour or grey. The PDF page size must match the paper's full rectangle in points to within 1 point. No words may overprint, and the drawn lines (PdfLines) must equal those of the A4 copy. The words must sit where the A4 words sit, mapped by one scale and offset into that copy's drawing area, which is the printer's paintRect in points. The copy on the chosen paper is also rendered to a PNG so it can be looked at. The grey row is there because the colour mode must not change the placement.

The file line should print the path as it is. Lower-casing it misnames a file on a case-sensitive system. The header test now expects dir.filePath("Tank A.tmr") unchanged, and the layout test uses a path with a non-ASCII letter to make sure nothing folds it.

For long type lines I build an L built-up, cold-formed ring frame with 999999 and 9999.9 dimensions, alone and beside the stringer stiffener. I also make a stiffener with 12345678 values beside the ring frame, which prints as 12345680. The test checks that the full type line appears in the text, that every word box lies inside the drawing area, and that the words on the row through "Profile:" do not overprint. That row must hold at least five words. Result values wider than their column may still run left over their "=" sign, as they do on any paper, so I check only the heading row rather than the whole page.

The print dialog test also gains a case where the user picks the paper and orientation in Properties, so the chosen page size reaches the printer. The helpers PrintOnPaper, PdfWords and OverprintedWords support all of this, and they rely on pdftotext being available where the tests run.